The MT forward model quietly rates misfits over incomplete curves. When a point's frequency is zero, negative or not finite, or the model response there cannot be computed, that point is dropped and a misfit is still reported over the rest. This makes a partial curve look like a fitted one. A negative frequency can also yield a negative apparent resistivity that is counted as a real value. Wanted: every value that was not computed is stored as empty (not drawn). If any such value is unmasked, both misfit words, and the second misfit when in use, are shown as unrated. This should follow the same rule the other forward models use.

Today CalcMT starts with count set to points times values and decrements it for every value it skips. It takes the reciprocal of TIME(i, 1) for every point and calls SurfaceImpedance whatever that abscissa is. A zero frequency gives an infinite argument, and a negative one gives a negative argument whose apparent resistivity is still accepted. A synthetic that is NaN or above kMissingValue becomes kEmptyValue and is left out in the same way as a masked value or a missing observation. So an unmasked point the model could not compute simply vanishes from the sum, and the misfit is rated over whatever remains. The zero-to-10 replacement of observations also runs on points that will never be used.

I want to use the shared rule instead of open-coding it here. AbscissaUsable decides whether a point can be evaluated at all. When it fails I skip the impedance call and write kEmptyValue into both columns. TakeSyntheticValue then classifies each value. It empties anything SyntheticComputed rejects, and for MT column 1 that includes a non-positive resistivity. A masked value is left out. A value that was not computed leaves the misfit unrated. A missing observation is left out. A non-finite observation also leaves the misfit unrated. Counting up on kTerm is simpler than counting down, and the MaxMin and EM conductivity models are moving to the same pattern. That matters because ClearNaNSynthetics is going away.

The order of the final checks matters. If no synthetic value survives below kMissingValue, MarkNoSynthetic with kInvalidMisfit still applies. I base anyValue on the emptied SVOLT, so the extra AnySyntheticValue check is no longer needed. If some values are computed but any unmasked one is not, I call StoreMisfit with kUnratedMisfit for both words. I also set SecondMisfit to kUnratedMisfit when UseSecondMisfit is on, and return early so that the count below 1 branch and the sum are never reached. A masked point with a bad frequency only drops out and does not unrate the misfit. Masks still apply regardless of UseMasks.

Tests should cover several cases. An unmasked zero-frequency point should give 1e20 synthetics there, computed values elsewhere, and both misfit words plus SecondMisfit unrated. The same point masked should give a rated misfit over the other points. Every abscissa unusable should give the invalid misfit. A zero observation at an unusable point should stay zero. A negative frequency should no longer produce a negative resistivity that counts as a term.